The comment above `to_stop` in the decoder's fast loop says an iteration may store two literals. The bound beneath it is computed from `LITERALS_PER_ITERATION`, which probably is not two on every target. A reader checking the margin could trust the wrong number. The comment should describe the bound in terms of what the code actually uses. The file's header paragraph on the 32-bit x86 refill is also wrapped unevenly and should read cleanly.

`to_stop` is set to `to_limit - (LITERALS_PER_ITERATION - 1)`, but the comment hard-codes "two literals". The header says that on 32-bit x86 one refill serves a single literal, so the per-iteration literal count probably depends on the target. On such a build the comment would be misleading. I'd rather name the constant in the comment than pick another number, so it stays right whichever value a build selects. I'm also dropping "at least": with the minus-one offset, how the margin lines up with the byte count depends on how the loop compares `to` against `to_stop`. I still need to check that comparison so the wording matches it exactly. A test should confirm that a stream filling the output right up to the limit with literals still decodes correctly.

The header paragraph about the 32-bit refill has a ragged early break after "too". I'm rewrapping it so the lines fill evenly, without changing any wording. Nothing executable changes. `to_stop`, the constant and the loop stay as they are, so existing decode tests should pass unchanged. The only point worth reviewing is that the new comment matches the arithmetic. Other comments that mention a fixed literal count per iteration probably deserve the same check.